Writing a GIF creates the file at its final path straight away and fills it in as frames arrive. If a write fails, closing fails, or the run stops partway, a truncated or broken GIF is left under the real name, and it may replace a good one. The file should appear under its name only once it has been written and closed successfully. Otherwise nothing should be left behind. Separately, an animation whose frames switch from their own palette back to the global one leaks memory on each switch.

Right now `GifFile::open` hands the path to `EGifOpenFileName`, so giflib creates and writes the destination file itself. `close` only reports whether `EGifCloseFile` succeeded, and the half-written file stays either way. I want the output to go through `PendingFile`: `open` starts it, and `close` calls `keep` only after `EGifCloseFile` reports success. Any other way out leaves the file dropped rather than named. I still need to check that `~GifFile` and `PendingFile`'s destructor handle the case where `close` was never called.

To make this work, giflib has to write into the descriptor `PendingFile` owns, via `EGifOpenFileHandle`. `EGifCloseFile` closes the descriptor it was given, and `PendingFile` still needs its own afterwards to keep or drop the file. So I pass a `dup` of it instead, and if `dup` fails I report `strerror(errno)`. Giving giflib the descriptor directly would risk a double close and leave `keep` with no usable descriptor.

The palette leak is a separate problem. When `frame` passes a null colour map to `EGifPutImageDesc` because the frame uses the global palette, the library drops its copy of the previous frame's local map without freeing it. I will free `gif_->Image.ColorMap` and clear it myself before that call, but only when no local map is being passed.

Tests should check four things:
- A successful close leaves a complete file at the path.
- A `GifFile` destroyed without closing leaves nothing at the path.
- A failed close does not produce the named file.
- Frames that alternate between a local and the global palette run clean under a leak checker.